On the website list page, adding, editing or deleting a site gives no feedback once the dialog closes. The delete confirmation is generic and does not say which site will go. Users want the status line to report which website was added, saved or deleted, and the confirmation to name the selected site, matching the other catalog pages.

Right now CWebsitePage refreshes the list with showRows after an accepted add or edit form and then stays silent. deleteEntry calls confirmDelete() with no argument, so the prompt cannot name the row. I want the base page's confirmDelete to take the row, and a status message built from a "what happened" text, the item kind and the number. The base helpers probably still need a look. For a website the number is the entry's id. After add or edit I can read it from form.entry().id.

Deleting needs care. The id has to be read from m_catalog.rows()[*row] before remove() runs, because afterwards that row is gone or holds another entry. The status only appears after remove succeeds and showRows has refreshed the list. If the catalog save fails, the code reports that failure and returns without any status. Unlike the application page, I don't compare the entry with its original on edit, so "saved" shows even when nothing changed. A test should check that the reported number is the deleted site's id and that no deleted message appears after a save failure.